When the server's connection table is full, a newcomer can only push out a connection that is still reading its request. It picks whichever one has gone longest without progress, even when that one is sending at a fair pace. Meanwhile connections that have already been answered and are only lingering before close hold their places.

Wanted: a newcomer first takes the place of a lingering connection. Failing that, it takes the place of a request that arrives slower than a body is allowed. A request keeping a fair pace keeps its place. The models listing and health check should also honour the configured model-check limit.

Today the hooks only signal `progressed` with no byte count and `reading_over`. The table therefore knows just whether a connection is reading and when it last progressed, and `admit` shuts down the reading entry with the oldest stamp. That is unfair in two ways. A connection that is idle after its answer, inside `close_gracefully`, is never spare even though nothing depends on it. And a steady uploader can lose out to an idle one just because of timing. To judge rate, the table needs bytes received, when reading started, and when lingering begins and ends. So I make `progressed` take the byte count and add `lingering` and `linger_over` hooks. `serve_connection` calls them around `close_gracefully`, which now takes the callback.

I move `kMinBodyRate` into this header so the acceptor's limits and the body deadline share one value rather than two copies. The acceptor builds its limits from it, with a 2-second grace. Because falling behind rate happens with no event, `admit` has to wait with a timeout and recheck instead of waiting indefinitely. `models_body` gains the settings so it can pass `model_check_limit` on.

Tests should pin down several things. Lingering entries are preferred over slow ones. A reader at or above the rate is never chosen. The grace period excuses a fresh reader. A full table of fair readers makes the newcomer wait. And the newcomer itself is never chosen.